On small screens, such as 1024×600 or a laptop at 200 % scaling that leaves 800 points, the main window's plan page and its revise panel do not fit. The panel may run past the window's edge or overlap the page. At that width the page should shrink and the whole panel should stay visible beside it, at least its minimum width.

The main window test for the plans page already checks that the revise panel's scroll content fits its viewport and that the done button stays inside it. It does not check a narrow window. The settings window and setup sheet were fixed sizes and now fit themselves to the screen with a scrolling body, so the main window needs the same guarantee at 800 points wide. Probably the plan page or the splitter holding it has a minimum width large enough to push the revise panel out, so the page has to be the part that gives way. Exactly which minimum causes this still needs a look in the layout code.

For the test I set the window's minimum to 800×600, resize, wait until the size really is 800×600, and settle. Then I map the panel and the page into window coordinates. Three things must hold: the panel's right edge lies within the window, the page ends before the panel begins, and the panel is no narrower than its own minimumWidth. That last check rules out a fix that just squeezes the panel.